When a preview page arrives, the frame at once requests every file the page links: stylesheets, scripts, images. Each request is answered by asking the editor page again, and those questions queue on the editor page's single script thread, so a page with many linked files renders slowly. The editor page should be able to hand over the linked files together with the page. Each file should then be answered from what was handed over, only once, and only shortly after the page arrives. A later request must still ask the page, because the pupil may have edited the file since.

Today every request for a preview file runs the kAskPage script. It dispatches GET_VIRTUAL_FILE to the editor page and waits for that reply. Only media has a shortcut: the `known` mark against VirtualFileCache lets the page answer `same`. Linked files still need a full round trip each, and they all come in a burst right after the page. I want the question for a page to carry `alongside: true`, so the reply can bring the linked files. Texts come as strings and media as just a mark, since VirtualFileCache already holds the bytes.

I am keeping these given files in a small store of their own, GivenWithPage, beside VirtualFileCache instead of inside it. That cache holds bytes under a budget and drops the least recently used. These files follow different rules: they belong to one page of one origin, each is used once, and a newer page of the origin replaces the whole set. They also go stale after kKeptUs, because after that the file may differ from what the page now has. The expiry check is `now_us - at_us > kKeptUs`, so a request at exactly kKeptUs is still served. Once the set is found expired it is erased, so nothing is served from it afterward. Taking a file removes it, so a second request goes back to the page. The store does nothing with the display and is touched only on the UI thread, so it can be tested directly.

The test should pin down several things. A file is taken once, and a second take gives nothing. Each origin keeps its own files. An unknown path gives nothing. The exact kKeptUs boundary is still in time. A newer page drops files that only the older page gave. Once a set has expired, a later take with a smaller timestamp still finds nothing. The server side also needs a function that reads `alongside` out of the reply, and probably a check in virtual-files.js that it fills the field.